The satellite metadata built for the test stream is not enough for the converter to encode and check a stream end to end. The low-rate and high-rate parts of each metadata slot carry no IOD of their own. The message mask leaves out one of the message kinds whose metadata tags are already added. The phase-bias block gives the encoder no satellite-selection thresholds. I want the metadata to let the stream encoder and its checking decoder run across a metadata IOD change, with every configured message kind encoded and decoded.

Today `fill_slot` allocates the low-rate and high-rate metadata for each slot, but it never sets their `iod`. Both slots probably end up with the same default value, so a decoder that picks metadata by the IOD a message names cannot tell slot 0 from slot 1. The new stream encoder switches the metadata IOD with `select_metadata_iod`, and it makes the checking decoder follow that switch, so the IOD stored in each slot has to match the slot. I will set `iod` to the slot index on both the low-rate and the high-rate parts. This follows the same numbering `msg_masks[slot]` and `tesk_handle_AddMetadataTagX(..., slot)` already use.

The mask is the second gap. Tags are added for kinds 1, 2, 11 and 25, but the mask only sets bits 0, 1 and 24. Kind 11 is therefore described in the metadata yet never enabled. I will add bit 10 so the mask covers all four tagged kinds. That message is probably the phase-bias one the `pb_` block configures. Once it is on, the encoder needs `pb_min_fixed` and `pb_min_ratio`, the minimum number of fixed network stations and their minimum ratio to the tracked ones. I will set these as named constants, 3 and 0.5, low enough that the fixtures' reference ambiguities pass both. The edge case is thresholds set too strict: satellites would then quietly drop out of that message and the check would fail in a confusing way. It is worth looking at how the fixtures count fixed stations to confirm they pass the thresholds.

The tests that should pin this down are the stream-encoder ones. Over ten minutes that cross the IOD change, every message sent must decode, ZM012 must go out at the change, and the decoded clocks and orbits must match. The real-products hour test should also find every satellite decoded through the checking decoder.